Work-order printing is a one-off path today. It has its own report class, its own PDF function and its own set of outcomes. Any other document that needs printing the same way (looking up a header by number, refusing when there are no lines, writing a PDF) would need the whole thing copied.

I want work orders to go through one general document-printing path. The work order should supply only what is specific to it. The output must not change: the golden text, the per-type sums, whole large amounts, and refusing to print a missing or empty work order without writing a file. The tests, the print tool and the benchmark should all use that shared path.

Right now the work order has its own report class. `WorkOrderReport` builds a `RecordView` over the work order lines, limited to the work order number held in the header buffer, and wraps it in a `RecordReportSource`. It then groups the rows by `WOR:TYPE`, with parts and materials first and service and labour next. `WorkOrderReport::layout` builds the page layout. `printWorkOrderToPdf` does the rest: it opens the header file, fetches by number, reads the first company, opens the lines, and reports `WorkOrderPdfOutcome` values such as `Written`, `NoLines`, `NoSuchWorkOrder` and `Failed`. Every step of that procedure is generic except the file ids, the keys, the grouping and the layout.

My plan is to describe a work order as a document printout that holds those specific pieces, and to run it through one printing routine. `workOrderLayout(printedAt)` becomes a free function with the same layout body. `workOrderPrintout()` returns that description. The report object takes the printout and the record number explicitly, so it no longer relies on something having already placed the number in the header buffer. `printDocumentToPdf(ctx, printout, number, path, &why, printedAt)` replaces the work-order-only function, and its outcome type names the missing case `NoSuchDocument` rather than being tied to work orders. I put `printedAt` last so callers can leave it out, which lets the print tool call it without a timestamp. The tests and the benchmark still pass a fixed time so the golden output stays stable. I could instead keep `WorkOrderReport` as a thin subclass and add a parallel invoice class, but that keeps the duplication I am trying to remove. The interactive `RecordPrintout` should also accept the same description, so the screen and the PDF paths read from one definition.

The rest of the project has to move along with this. The print tool's `printWorkOrder` switches to the new call and outcome. The benchmark's timed PDF run and its paginator loop build the report with the work order number. The source file drops its includes of the file manager, the grouped and record sources, the record view and the PDF writer, since the generic code probably owns those now. `RecordPrintout` gains a constructor that takes the document and a `start()` that reads the held number from it.

For edge cases, the missing and empty checks must behave exactly as before. A work order with no lines returns `NoLines`. An unknown number such as 4711 returns `NoSuchDocument`. In both cases `why` mentions the number and no PDF file is created. The paginator test now has to capture the work order number from `addWorkOrder`, because the report no longer reads it from the buffer. I also need to confirm that the generic path still replaces the layout title with the numbered one, as the old function did, since the golden comparison depends on it.

The tests should cover four things:
- The golden printout matches unchanged, with the font check run against `workOrderLayout`.
- Each type prints once with its true sums when paginated from the new report.
- The largest amounts print whole.
- The missing and empty cases return the renamed outcomes, mention the number in `why`, and leave no file behind.

If all of these pass with the old expectations, the refactor kept the behaviour.